The logic that enters a depth field value the way the depth window's controls would is private to the console depth command. A new `config` command (save, diff, apply FILE) also has to set depth fields exactly as the window would. Right now it cannot use that logic without copying it, and a copy would drift from the original.

Today ConsoleDepth::Enter takes a field row and a value and feeds it to the depth edit copy as the window would. For the on/off field it presses ToggleOnOff up to three times until OnOff matches. The zero offset, scale and byte boxes get the number as text with 17 significant digits, so the boxes do their own rounding. Byte400 and HiPap share one box, with setHiPapShow picking which one is shown. Any other field but the sensor, which goes to SensorChosen, is set directly and then checked through ChangedParam and OKToWrite. Apart from the calls on the edit copy and the row, everything it calls lives on DepthSequence, and besides m_seq only m_objects.depthEdit is used.

So I am moving it onto DepthSequence as EnterField, public and declared with a comment. ConsoleDepth::Apply will call it from its lambda, and the private Enter goes away. Config apply can then reuse the same path. The behaviour has to stay identical, so a test should pin that down. In particular the on/off loop must return false if three presses never reach the wanted state, and the HiPap versus Byte400 choice must carry over.